The edit-control editing tests carry their own copy of fixture setup and teardown. That copy registers an owner window class, creates the owner window, attaches it to the field, and later resets the edit, clipboard, IME and window-system state. It also has its own helpers for reading back the text and the selection. Other edit test suites need the same owned-window scaffolding, so it should exist in one place. These tests should use that shared fixture and keep passing unchanged.

Right now EditEditTest derives from EditTest and does its own setup. Its SetUp clears the platform backend, resets the window system, registers an "EditOwner" class with def_window_proc, creates a 400 by 300 overlapped owner window and calls edit_set_owner on the field. Its TearDown calls edit_edit_reset, clipboard_reset, ime_reset and window_system_reset before EditTest::TearDown. The fixture also defines text(), which copies the whole buffer through edit_copy_text_range, and selection(), which wraps edit_get_selection. Other edit tests probably need exactly this owned-window setup, and keeping a copy in each suite invites drift.

I'll make EditEditTest derive from OwnedEditTest, a base fixture shared by the edit tests, and drop the duplicated SetUp, TearDown, text(), selection() and the owner member. The suite-specific helpers stay, including select() and the clipboard-reading helper. I still need to check that OwnedEditTest gives text(), selection() and owner the same names and behaviour. It must also do the same resets, edit_edit_reset in particular, because later tests rely on clean global state. A reset that is missing would show up as tests that pass or fail depending on run order. The existing tests need no changes: passing unmodified, in any order, is the check.